The solver's checks for the level tool spend avoidable time on memory growth. Most searches end within a few hundred positions. Yet the node and open lists and the position table grow by repeated reallocation, and every solution step rebuilds a fresh walk buffer. Cut that overhead without changing any results.

Right now `walk_letters` declares its own `Walk` on every call. Both `solution_moves` (forward and backward) call it once per push in the chain, so each push of a replayed solution builds and discards that working room. In `start`, `search.nodes` and `search.open` begin empty and grow by doubling. The same is true of the table's boxes, areas and hashes lists, even though most checks end after few positions. I'll have `walk_letters` take a `Walk&` kept by the caller, probably as a `walk` member on each search struct. `walk_from` is already called per walk and probably refreshes what it uses, but I need to confirm nothing stale leaks between calls.

For sizing I'll add one shared constant of 512 first positions. I'll reserve nodes, open and the table lists to it, with boxes scaled by `box_count`. I'll tie `kFirstSlots` to twice that constant so the slots array still doubles only once half full. Tests should pin down that the solution strings stay identical for existing levels, including ones whose searches go past 512 positions.